The band-math engine that writes the raster calculator's output keeps its own small RAII wrapper for the GDAL dataset handle: a closer functor and a unique_ptr alias. GDAL already ships an owning pointer for datasets in its C++ API. We want the engine to use that standard ownership instead of a local reimplementation. The cleanup order and error behaviour should stay exactly as they are.

Right now the file includes gdal.h. It defines a DatasetCloser that calls GDALClose, plus a Dataset alias over the pointee of GDALDatasetH. In BandMathEngine::run that wrapper takes the result of GDALCreate. The declaration sits after the SafeOutput, so the file is closed before an unfinished output gets removed. That wrapper duplicates GDALDatasetUniquePtr from gdal_priv.h. I'll switch the include to gdal_priv.h, drop the local struct and alias, and wrap the handle with GDALDataset::FromHandle( GDALCreate(...) ) inside a GDALDatasetUniquePtr. The declaration stays in the same place, so destruction order is unchanged. The !dataset check still returns CreateOutputError when creation fails, and a null handle converts to a null pointer.

GDALCreate stays as the C call with the same driver, temporary path, column and row counts, one band, GDT_Float32 and no options. The later code passes the handle to C functions such as the geotransform setter. I still need to look at how it gets the raw handle, probably through dataset.get(). If so, it likely needs GDALDataset::ToHandle, or C++ methods instead. The existing tests should still pass, including the one that checks a failed run leaves no partial output file behind.